ShareForm has two ways to browse to a folder: by the path's raw bytes, and by the path as text. The text form is misleading. A folder whose name is not UTF-8 reads through its code page, so its text does not match its bytes, and finding it by text falls back to scanning every folder of the share. Callers should name folders only by the bytes they were received as, so there is one unambiguous way to reach a folder. The tests should browse that way too.

Today ShareForm offers BrowseToFolder for a std::string path and an overload for a QString. The QString overload first looks the folder name up through Value(text). If nothing is connected to the share, it walks every userShareFolder and compares AsString() against the text. Before the list arrives, it also keeps a second pending field, pendingText, beside pendingPath, and SetShare replays whichever one is set. I am dropping the text overload, FolderNamed and pendingText, so a folder is asked for only by its received bytes, and only pendingPath survives in SetShare.

This test file calls the QString overload in three places, and each one has to move to std::string. The "not\\there" case becomes a std::string literal. It must still leave the current folder on "y": an unknown path should change nothing. The deep-folder test called QString::fromStdString on files.last().folder and files.at(depth - 50).folder, which are std::string already. Passing them directly is simpler, and it exercises the byte lookup the form really relies on. Those checks stay as they are: the deepest folder still becomes current, and its FolderRowName holds the expected number of backslashes. Double-clicking the folder at depth - 50 still queues 50 downloads. I also reflow one push_back in the closed-tab test to satisfy the formatter.

In the header, TakeRows and Close move out of the public slots into the plain public section next to FolderOf and FileOf. They are not slot handlers. Other callers of the QString overload elsewhere in the project probably exist and still need a look.